Key CSV files that technicians round-trip through a spreadsheet program often fail to import, and imports can move keys unexpectedly. Files saved with semicolons, tabs, UTF-16 "Unicode text" or the Cyrillic code page are not read, and exports open with garbled Cyrillic. One unclosed quote silently consumes the rest of the file. A key whose cell is taken can land in another apartment, or replace a guard key. The import should read these files, keep every key in the apartment or row it names, and report each line's outcome clearly. A refused file should name the offending line.

Today the reader in KeyCsv.cpp, CsvRecords, only splits at commas and assumes the text has already been decoded. That fails for what a spreadsheet program actually writes. Where the decimal mark is a comma, it uses semicolons. Its "Unicode text" is tab-separated UTF-16, and a Russian desktop may write Windows-1251. The reader also lets a quoted field run on: once a quote opens, every line break is taken into the field until another quote appears or the text ends. A single stray quote therefore swallows the following lines, or pairs up with an unrelated quote further down. Only then is the record flagged with unterminatedQuote. On the export side, we write UTF-8 without a byte order mark, so a spreadsheet program probably guesses a code page and shows the Cyrillic captions as garbage.

I plan to move the reading into its own CsvReader and have the header line choose the separator. Whichever of comma, semicolon or tab splits the header into usable column names becomes the file's separator, and HeaderColumns maps those names to column positions. I prefer this to sniffing the separator from the data lines. The header is the one line whose content we know, and a quoted caption such as "note, free" must still count as one field even under another separator. Decoding comes first. A UTF-8 or UTF-16 byte order mark decides the encoding. UTF-16 without a mark can probably be recognised by its zero bytes. Text that is not valid UTF-8 probably falls back to Windows-1251.

For quotes, the rule is that a field opened with a quote must close properly. A quoted field that spans lines and closes before a separator or line end stays one field, as a multi-line comment should. If the quote is never closed properly, the reader reports "a quote is not closed" at the line where it opened, and the lines after it are read as lines of their own. Line numbers must keep counting physical lines, so the line after a two-line field is reported correctly.

Placement changes from "as a typed key" to "stays in its apartment or row". If the named cell is free, the key goes there. Otherwise it goes to the first free cell of the same row, and the report says so with "(key 1 was taken)". If the row has no free cell, the key is refused with "apartment full" or "row full", and a guard key already in place is no longer replaced. The duplicate check still comes first. Because a key stored elsewhere is no longer quite a success, allStored becomes allStoredAsNamed, and a StoredElsewhere outcome feeds the dialog's summary counts. The "no free slot" text for a full table becomes "row full". A refused file also gets a line number: the header's line, or 0 when the file has no line at all. KeyCsvRefusalText then prints it as "keys.csv, line 3: …". Export prepends the UTF-8 mark.

Other places need updating too. The CLI test has to expect the mark in the exported file, export to standard output, re-import a tab-separated UTF-16 file, and escape control characters copied from the file into stderr. The dialog gets a summary of lines stored as named, stored elsewhere and refused, and its too-large message now carries the file name.

The tests should cover each separator and encoding case with a header that leaves out row and slot, so those columns are optional. They should also cover a line 2 with an unclosed quote, where lines 3 and 4 still store and a two-line comment counts as one line. The apartment cases need a taken cell, a full apartment and apartment 0. Finally, the header refusals should check line 0 for an empty file and for a mark alone, line 1 for a data line with no header, and line 3 for a semicolon header that lacks a column column and follows blank lines.